Today the receiver editor has no way to check what the receiver holds against what is open in the editor. An Upload always replaces the image, so a user who only wants to see the differences loses the edits. There is also no way to confirm that a Download actually landed. Wanted: a Configuration menu command "Compare with Receiver..." that reads the receiver without changing the image. Also wanted: an optional check after a Download that reads the receiver back and reports any mismatch. Both need a view of how far the read has got.

Right now StartUpload and StartDownload both funnel into Start(bool upload). An upload's only outcome is that the read values become the image, with ImageChanged telling the window to follow. The engine already keeps before_, the image as it was when the transfer started, and the cancel path restores from it. So reading without keeping what was read is almost there: at Finish the engine can take the freshly read image, put before_ back, and hand the read copy to the host.

I'll give StartUpload an UploadUse argument, defaulting to kIntoImage so existing callers keep their behaviour, and store it in use_. A download always forces kIntoImage. In Finish, when an upload has a use other than kIntoImage and before_ is still set, I copy image_ out, restore it, and after TransferStateChanged call a new host callback, ReceiverRead. That call passes whether it was a verify and whether presetSetting_ was on, so the compare covers the six presets too. A completed Download gets its own DownloadCompleted callback, which is where the dialog can start the verify read-back. Adding either callback means every TransferHost implementation needs updating, probably including test fakes. The dialog also needs menu items and the kStartVerify message.

Progress() should return 0 when nothing is active. For an upload it should also return 0 until the step passes kSaveStep, because LastStep() isn't known until the pass is planned. Otherwise it is the step within the pass, clamped, combined with PresetPass over the preset passes. Tests should pin down four things. After a compare upload the image is unchanged and ReceiverRead gets the read values. A plain upload still replaces the image. A download reports completion. Progress stays within 0..1 and is 0 before planning.